When another program holds the data file, for example a backup reading it, a watch-list reload cannot store what it fetched from eBay. Today this opens a "Database Error" box that says the database is locked, and the reload's news is thrown away. A backup should not cause an alarming box on every reload. The list should still show what eBay said. A sniped auction whose end eBay moved should still be bid on at the new time. The news should be saved once the file is free, without ever overwriting newer data. The window should quietly say the data is not yet saved.

The current test, refusedCommitIsShownAndLaterWritesKept, opens a second SQLite connection named "reader" on the data file. It begins a transaction, runs a SELECT, and then reloads. The commit fails, a "Database Error" box appears with "database is locked" in its text, and the box's onShow hook rolls back the reader. The test then checks that a later reload's title is stored. So today a held file during a reload means a box, an undone write and lost news until the next reload happens to get through. The group-combo test also expects that same box from the Reload it triggers.

That behaviour is wrong for the usual cause. A backup can hold the file across several reloads, and each one would open another box. Worse, the end time eBay reported does not reach the store, so the bid engine may wait for an end that is no longer true. I want a reload's data kept in memory while the file is held. It should be shown in the list and used by the engine, and written once the file frees. Only a quiet notice in the status bar, a QLabel named "storeNotice", should say the latest data is not saved. A blocking retry, unlike the one for a chosen group, would hold the program, which is worse for data that keeps arriving. I also don't want to write it beside the file at Quit. The companion store test says nothing is kept there, because the next start's reload reads it again.

I'll replace the old test with aHeldFileKeepsWhatAReloadRead. It holds the file with a ReadLock and reloads twice with titles "first" and "second". It checks that only one write is pending, so the second reload replaces the first, and that the row shows "second". It also checks the notice is visible and starts with the expected sentence. The subtle edge is ordering. After the lock goes, a fresh "third" from saveItemTOHash may land at once, and the pending "second" must never overwrite it afterwards. When the file is free, pending should drop to zero, the notice should hide, the stored name should be "third", and no box should have appeared.

A second test, aMovedEndReachesTheEngineOnAHeldFile, covers the engine. A snipe's auction ends an hour away, eBay moves the end to seconds away, and the reload happens under a ReadLock. The one bid must go out before the new end. Once the lock is released, the status should become 3 and end_time should be stored as TimeText::format of the new end, still with no box. That is why the file now needs timetext.h and QLabel, and std::unique_ptr for a lock I can drop mid-test. QSqlDatabase and QSqlQuery are no longer needed; TestStore::value reads the stored name.

The group-combo test's comment and its check change from expecting a "Database Error" box to expecting none. The low-bid warning test gains a row where the file is held throughout, with mail off. The warning balloon should still show once, because the verdict is kept rather than stored.

Around this, the store needs a pending-write count, merging by row, and a way to drop writes whose window is gone. It also needs the engine reading kept end times and a Quit path that leaves reload data behind without a box. The other test files pin those parts, and the store code itself still needs a careful look.